Large band systems and mesh-sized arrays sit in ordinary heap memory today. For big models that means many small-page TLB misses. It also means the band is cleared twice when assembly follows allocation directly. The band storage, and other arrays that grow with the mesh, should be held in huge-page-backed memory. An assembly right after allocation should not zero the band a second time.

BandSystem keeps its band in a plain std::vector<double>. allocate() sizes it to (kd+1)*n and zeroes it, and assembly then probably clears it again before writing. For a large domain the band is among the biggest single blocks in the solver, as large as the element table. Value-initialising it in allocate() touches every page once, and assembly's clear touches them all again. I want the band to use the new allocator header. I'll use the uninitialised variant so that resize does not fill with zeros behind my back, and allocate() zeroes explicitly. A zeroed flag records that every entry is 0. allocate() sets it, and whoever writes the band, whether assembly or factorisation, clears it. Assembly can then skip its own clear when the flag is still set. A per-call argument is the other option, but the state belongs with the band, so the flag goes there.

The allocate() comment now has to mention the flag. The assembly and factorisation code still need a look so they honour zeroed and clear it. A stale flag would leave a factor's entries in a fresh assembly. Tests should check this. Allocate and then assemble once, and the matrix must be correct. Assemble a second time after factorising, and the result must be correct again, which shows the band was cleared.